Our list box and list view wrappers quietly switch off a visible window's drawing on the first row change. They rely on a posted message, a destructor, or any layout read to switch it back on. This hidden behaviour is fragile. The lists should draw like plain controls, and code that fills many rows should choose for itself to hold drawing off around the fill.

Today each CListBox and CListCtrl owns a DeferredRedraw. Every insert, delete, reset or text change calls Hold, which sends WM_SETREDRAW FALSE to a visible window and posts a registered message. OnMessage catches that message later and resumes drawing. Every layout read, such as GetTopIndex, GetCountPerPage, HitTest, GetSubItemRect and EnsureVisible, calls Resume first, and so does each destructor. That is a lot of hidden state. Const getters change drawing state and invalidate the whole window, and a read in the middle of a fill forces a full repaint anyway. Any new method that reads the layout, or any code that sends messages to the HWND directly, must remember to resume first, or it gets a stale layout.

I will remove the class, its registered message, and every Hold and Resume call, and make both destructors default again. I will also fix the Win32State comment in the list view header, which still mentions drawing. This is simpler than patching each path into the implicit scheme. Callers that fill many rows in one go should hold drawing off explicitly for a scope. The test should do the same: hold both lists while filling 40 rows, pump messages, then check that each list's scroll range covers the rows. Other callers that relied on the implicit batching probably need the same explicit hold, and that still needs a look.